When a template run stops early, the task list gives no clear indication of how it ended. A run the user cancels and a run that fails on an error both look like a plain abort. The user should see an explicit outcome that says whether the run was cancelled or failed, and that outcome must be cleared whenever a run starts or continues normally. This matters because users need to tell a deliberate cancellation apart from a real failure.

Right now `Template::setStatus` only stores the new status. `cancel` logs its text and calls `abort(StatusAborted)`, and `giveUp` probably reaches the same aborted status. Nothing records which of those two paths caused the abort. The successful end of `process` sends a hard-coded "Template processing finished" message. I want the task list to show an outcome line, so I'll keep a `canceled` flag on the template. `cancel` sets it before aborting, and `load` resets it before moving to `StatusStarted`. Then `setStatus` can choose between the task list's canceled text and its failed text for `StatusAborted`, and set an empty outcome for any other status.

I put this in `setStatus` ahead of the early return for an unchanged status. That way the outcome stays correct even if abort is reached with the status already aborted. Because `load` resets the flag, a run started after a cancel that then fails is reported as failed, not canceled. The finished message moves into a shared `reportRunEnd` helper so the run-end reporting lives in one place. The tasks side needs `setRunOutcome`, `canceledText` and `failedText`. A test should check three things: cancel produces the canceled text, a giveUp error produces the failed text, and a fresh run clears the outcome.